The packed-row loader reads the whole file straight into the picture's bit plane. It assumes the plane is one contiguous block of stride × height bytes starting at row 0, and then patches the padding bits of each row by hand. That ties the loader to the bitmap's internal layout and lets it skip whatever the bitmap itself does when rows are set. Loading should go through the bitmap's own per-row interface, with bounded extra memory for large pictures. The file-size check, the error reporting and the resulting picture should stay the same.

Today loadPacked opens the file and checks with fstat that its size matches stride times Height. It then casts planeRow(0) to a char pointer and reads all expected bytes into it in one retrying loop. That loop continues on EINTR and turns a zero-byte read into EIO. Afterwards it applies lastByteMask to the final byte of every row, so the padding bits end up 0. This only works if the rows sit back to back at exactly stride bytes apart, and it writes the bitmap's storage behind its back. The noise tools are also moving to build a MatrixBitmap and write or copy it out per planeRow(y), so the bitmap is becoming the one place that owns rows and padding.

The obvious alternative is to keep a single read and copy row by row from a buffer the size of the whole file. That doubles peak memory for big pictures. Calling read once per row is also possible, but that means many small syscalls for narrow images. I'll read into a reusable chunk of whole rows, about 1 << 20 bytes' worth, clamped to at least one row so a very wide stride still works. Then I hand each row to setPackedRow. I expect setPackedRow to own the padding rule, so the hand-written mask loop goes away. I still need to confirm that it clears the bits past Width(), and doesn't just copy them.

Edge cases. The last chunk is usually partial, so the row count is the smaller of rowsPerChunk and Height() − y, and the read target shrinks to match. Short reads and EINTR must still be handled inside each chunk. A file that shrinks after fstat still ends in EIO from a zero read. The file descriptor has to be closed before every throw. The fstat size check stays ahead of everything, so a wrong-sized file fails before any row is touched. If a read fails partway, the picture is left partly filled, as it could be before.

A test should load a file whose last byte in each row has nonzero padding bits and check that the loaded picture matches one built directly from the same rows. It should cover a width that is not a multiple of 8, and a height large enough to span several chunks with a ragged final chunk. A round trip through the noise tool's output, checked against noisePicture, would pin the whole path down.